On Linux/X11, every window title gets the product name appended, because the product name is set as the application display name. The product name should still caption the standard error box, but window titles should stay exactly as the program sets them.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with the product name, and ShowErrorBox uses QApplication::applicationDisplayName() as the caption of the error box. The display name is only there to supply that caption. On X11, Qt appends the display name to every window title, so MainForm's title, which MainCaption already builds from the product name, probably shows the name twice. I'll stop setting the display name and keep the title in a file-local QString instead. It gets a setter and a getter, SetApplicationTitle and ApplicationTitle, declared in the header next to SetMessageHook. It defaults to "Veltrane", so error boxes raised before FormCreate runs still get a sensible caption.

Unsetting the display name doesn't work on its own, because ShowErrorBox still needs the product name. FormCreate has to call the setter, with a comment explaining why it avoids the display name. Other callers of applicationDisplayName should probably be checked too. The tests should now compare ApplicationTitle() against "Veltrane" and against the caption the error box records.